The status command does not say which dock it is driving. The program can now drive more than one kind of dock, for example the Mac's Dock through its preference file. Users and scripts therefore need status to name the target, both in the plain text output and in the JSON output.

Right now StatusCommand::execute passes the report from DockReports::status straight to StatusReport::print. Nothing in that report names the dock that is being driven. The services already know the name through targetName(), so I expose it on LibraryAccess as dockName() and put it where status can read it. I don't want to widen DockReports::status or the shared printer for one field. So I insert a "dockTarget" key into the JSON object before printing, and for text output I write a "Driving:" line after StatusReport::print has run. The line is written only when --json is not set, so the JSON output stays a single clean object.

Existing consumers that compare the JSON keys exactly will break. The integration test that lists the status keys needs "dockTarget" in its sorted list. It should also check the value for the simulated Mac: "the Mac's Dock, through its preference file". The trailing notes for opening and dockProblem stay as they are.